The main window's status display redraws twice a second whether or not anything changed. Each tick wakes the GUI thread, copies the whole state and repaints the same lights, and that costs more than the loggers' own work. The window should refresh only when something it actually shows has changed, or when a light's record ages past a bound that alters its look. Refreshes should still come no more often than every 500 ms. Start, stop and hide must behave as before, and the "update timer active" query should still report whether the window is being kept up to date.

Today `start()` runs `m_timer` as a periodic 500 ms timer. Every `onUpdateTimer` emits `update` with a full `getSystemUIData()` copy and calls `requestStatusRefresh()`. The setters, `updateSystemConfig`, `updateAcquisitionStatus` and `updateAgViolationStatus`, just store into `m_data` and return nothing. So the GUI thread has no idea whether a tick is worth doing, and it always does it.

One option is to keep the periodic timer and skip the emit when the copy equals the last one. That still wakes the GUI thread twice a second, and the wakeup is the cost I want gone. The decision belongs on the writer side instead, under the same lock. `SyncSystemUIData` feeds a shadow lights manager, and each setter returns true only when it woke a sleeping display. `takeForSleepingDisplay` hands out the copy, puts the display to sleep, and reports the earliest time a light's record ages past a bound. The controller then only needs a one-shot timer. A true setter posts `scheduleRefresh(now)` to the GUI thread, and each refresh reschedules itself for the returned wake time.

`scheduleRefresh` has to respect several limits. It does nothing while the display is off or when the wake time is `StatusLight::kNever`. It never fires sooner than `m_lastRefreshMs + kUpdateIntervalMs`. If a shot is already armed at or before the wanted time, it leaves that shot alone. The delay goes into an int, so I clamp it to between 0 and one day. A clock far in the future just gets an occasional look. I start `m_lastRefreshMs` at `numeric_limits<qint64>::min() / 2` so the first refresh isn't delayed and adding the interval can't overflow. `start()` and `stop()` are callable from any thread, so `m_displayOn` is atomic. `stop`, `stopUpdateTimer` and `onViewHide` all clear it, which makes a late posted wake do nothing. `isUpdateTimerActive` now reports `m_displayOn`, because the timer may legitimately be idle between changes. I still need to confirm that the timer wrapper offers `post`, `remainingTime` and `startOnce` with these meanings.

`requestStatusRefresh()` is still only called from `onUpdateTimer`, so it now runs only when the display refreshes rather than every 500 ms. I need to check whether the control side relies on being asked that often.

The tests should pin down the setters' return values against the real rendering. Some changes must wake the display: a lost connection, a gap that feeds the tool tip, a first violation, a new configuration. Others must not: an identical record, a fresher reply, a meter not reached yet, an audiogroup that isn't shown, an empty violation set repeated. The tests should also check that right after the initial config and status the setters report false, and that the wake time equals the last reply time plus `StatusLight::kFreshMs`.